The stream-feed sink builds its GStreamer bin by parsing a launch line and ghosting the open sink pad with its own copy of the same steps the filter factory uses for its bins. The two copies can drift apart. Feed sinks should come out exactly like the other pinned filter bins, built the same way from one shared place.

Right now feedSink calls EnsureGstreamer and parses the line with gst_parse_bin_from_description. On a parse error it clears the GError and returns nullptr. It then finds the unlinked sink pad with gst_bin_find_unlinked_pad and adds a ghost pad under the pin name. The filter factory has a file-local namedBin that does these same steps and can also ghost an output pin. So there are two copies of one helper. I'm making namedBin public as NamedBin in the filters header, taking an input pin, an output pin, or neither, and switching both the factory recipes and feedSink to it. In feedSink I pass the pin as the input and nullptr as the output, because the feed ends in an appsink and has no source end.

The behaviour should stay the same. A parse failure still returns nullptr before we look for the "feed" element, and the appsink callbacks are attached as before. The stream-feed file now needs to include the filters header. A test should build a feed sink and check three things: the returned bin has a ghost sink pad named after pin, it has no source pad, and a line that fails to parse gives back nullptr.